Wrapping a call that fails with a plain OsError into a path-carrying error, such as FileCreate for a file we create, takes two lines of check-and-return every time in write_install_config_json and similar places. TRY should be able to map another error type right where the error is propagated, so these call sites stay short and consistent.

Today write_install_config_json calls platform::File::create on the ".new" path and checks the result by hand. On failure it returns Error::FileCreate with the OsError and the final path, not the temporary one. After that it works through the optional-like result with file->close, *file and file->sync. TRY only passes on an error of the same type, so it cannot be used here. Once TRY takes an adapter, and with_path<Error::FileCreate>(path) builds the mapping, the create becomes one line. It then yields the File value itself, so the later uses switch from -> and * to direct member access.

I keep path, not new_path, in the error so the message stays as it is now. The discard lambda still captures file by reference, and nothing changes about removing the temporary on failure. The other callers, create_file_checked, create_dir_checked, decompress_to_file and delete_file_if_exists, get the same treatment. Tests should check that an adapter turns the foreign error into the right Error variant and that success values pass through unchanged.